The shared test temporary-directory helper can only create directories under the system temporary directory. Some tests need a scratch directory in a chosen place, such as /dev/shm so it sits on another volume. Today they call mkdtemp by hand and must clean up themselves. They should get the same automatic cleanup.

Right now the TempDir constructor takes only a prefix. It builds its mkdtemp pattern from std::filesystem::temp_directory_path(), and on failure it throws a runtime_error. The elevated-replacement test needs a folder on a different volume. It builds "/dev/shm/varlo-h5-test-XXXXXX" itself and passes the mkdtemp result straight into fs::path. That skips both the failure check and the removal the helper gives, read-only folders included. I could give that test its own little RAII wrapper, but the shared helper already does the hard part.

So I'll add an optional parent path that defaults to empty. An empty parent keeps today's behaviour, so every existing call with no argument or just a prefix still works. A non-empty parent replaces the system temp directory as the base. The header comment should mention the parent too. The /dev/shm test can then put a TempDir in an optional and read its path(). A test should check that the directory lands under the given parent and is gone once the object is destroyed.